When the touch library emulates the mouse, a touch past the calibrated limits or at the far screen edge produces absolute coordinates outside 0..65535, even negative ones. The gesture engine already pins such positions to the nearest screen edge. Both paths should scale absolute mouse positions the same way and always stay within the screen's coordinate range.

Today `EmulateMouse` calls `AbsoluteMouseCoordinate`, which takes hundredths of a pixel, truncates them to whole pixels toward zero, scales by 65536 over the extent, and only saturates to int32. So -150 with extent 1024 gives -64, and 102400 would give exactly 65536. The engine has its own private `ScaleAbsolute` in `engine_detail`. It clamps to 0..65535, which is the behaviour both paths should have. Two functions for one rule is how they drifted apart. I'll move one clamping function into a shared header as an inline `AbsoluteMouseCoordinate(int64_t pixel, uint32_t extent)`, with the multiply done in 64 bits. `SendAbsolute` and `EmulateMouse` will both call it, and the old declaration and definition go away. That way the engine's clamping is kept rather than the library's saturation.

The new function takes pixels, so `EmulateMouse` divides by 100 at the call site and a comment records that positions are hundredths. The tap test gets the same division. Dividing before scaling keeps the same truncation toward zero. Extent 0 is still the caller's job, and both callers already return early on it. The test for truncation and int32 saturation no longer describes the behaviour and goes. A test should instead pin that a negative pixel maps to 0, and that a pixel at or past the extent maps to 65535.